A saved file can put widgets at the very edge of the 32-bit coordinate range. The figure code then builds each symbol by adding fixed offsets to the widget's points, and those additions overflow `int`. That is undefined behaviour. It can turn up as garbage geometry, or the sanitizer can abort. Every widget kind should produce its strokes, selection marks and highlight marks without overflowing for points anywhere in the range, including both extremes. Loading a hostile or odd file must not break drawing.

Right now the figure helpers take a point such as the midpoint `m` or a circle centre and build new points with plain `int` arithmetic: `m.x - s`, `centre.x + radius`, `m.x + cb - ca`, `m.y + 12`. The deltas are already worked out as `std::int64_t` through `Dx`/`Dy`, and `Turn` is probably 64-bit too. But the final add happens on the 32-bit coordinate. A widget at `INT32_MAX` plus a radius or the 12-unit isolator offset overflows. `Circle`, `TurnedCross`, `IsolatorBlade` and `TransformerRingCentres` all do this.

I want a single helper that takes a point plus 64-bit offsets, does the sum in 64 bits and passes each axis through `ClampCoordinate`. Every offset construction then goes through it. Clamping keeps the figures inside the representable range and leaves ordinary positions unchanged, so the existing pixel-exact tests, like the marks at `{46,46,54,54}`, should still hold. I could instead reject or skip widgets near the limits, but the file format allows those coordinates, and a clamped symbol squashed at the edge is better than one that disappears. I still need to check how `ClampCoordinate` is defined and whether the midpoint calculation and the selection/highlight mark builders also add offsets that need the same treatment.

The test should run every widget kind over pairs of extreme corners: both minima, both maxima, mixed, and a zero on one axis. That covers the axis-aligned branches and both diagonal sign cases. For each widget it checks that `FigureStrokes` is non-empty and calls `SelectionMarks` and `HighlightMarks`. The real check is that nothing overflows under UBSan. The point-widgets `CLoadPoint` and `CGenSource` take only the first corner, and `CBusBar` uses width 2.